The calculator's state and key routing are plain integers with magic values: etat is 0, 1 or 2, and position is 1, 2 or 3. Readers have to guess what these numbers mean. The code should name each state and routing target so it is readable and harder to get wrong.

Today EtatApp holds `int etat = 0` and `int position = 0`. The calculator compares them against bare numbers. Examples are `etat == 2` in resultatAffiche, `position == 2` in touche, and `position = 1` after each operation. The converters' Hote interfaces return `int routage()` and describe the three values only in comments. Meanwhile a Cible enum (aucune, affichage, chinois, arabe) already exists for focus. I'll move it into its own header, calcul/cible.h, and reuse it for routing. `routage()` will return Cible, and a private `router(Cible)` will write position.

For etat I'll add named constants in an Etat namespace (premier, second, resultat). I'm keeping them int rather than a new enum so the field and existing arithmetic-free comparisons barely change. position stays int, holding a Cible's code, so EtatApp needs no other change. Each `etat == n` and `position = 1` in the calculator files gets swapped for its name. A test should pin down that the routing and the state transitions through operationdemandee, egaledemande and touche behave exactly as before.